Once the year update has made the next period's file, the windows that change a period's journal give no warning. Edits there silently fail to reach the next period's opening balances. Those windows should tell the user the next file already exists and where to set its opening balances.

In PlanYearUpdate, the target path is built inline by joining FolderOf(sourcePath) with NextPeriodFileName(name, nextPeriod). The windows that edit a period's journal now need to find that same file, so they can warn that the year update has already run. If each place builds the path its own way, the place the update writes and the place the windows look could drift apart. So I am moving the path building into the period file helpers as NextPeriodFilePath(path, nextPeriod). It takes the parent folder and the file name from the path and reuses NextPeriodFileName. The notice helper calls it too.

Once PlanYearUpdate calls that helper, this file no longer uses fs, so its fs include can go. I still need to check whether FolderOf and name are used anywhere else here before I touch them. RefuseNameTooLong and the existence check stay as they are. A test should pin down that PlanYearUpdate's target path matches NextPeriodFilePath for the same source. It should also cover that the notice is empty when the name has no "第", when 会計年度 is null, or when no next file exists.